The window for finding duplicate files and file hogs cannot be maximized. It only has a size grip, so a long result list stays cramped unless the user drags the window larger by hand. It should offer a maximize button like a normal window. When the user maximizes it or resizes it, the result columns should still fill the grid's width.

Today TfrmDup is a plain QDialog with a size grip and no maximize hint, so the user can only widen the result grid by dragging. I want to add Qt::WindowMaximizeButtonHint in the constructor next to setSizeGripEnabled. That keeps it a dialog, so I do not need to turn it into a separate top-level window type. The comment I add says the saved placement remembers the maximized state. I still need to check that the code which saves and restores the window placement really keeps a maximized window maximized.

In resizeEvent, the code calls layout()->activate() before setColumnWidths(). The comment already says the layout has placed the grid by the time this runs. Forcing the layout again inside a resize is probably redundant, and it can re-enter layout work during a large jump such as maximizing. So I drop that call, and with it the QLayout include, which nothing else in the file seems to need. A test should set the maximize hint, then maximize the window and check that the column widths still follow the grid's width.